The cashier cart cannot hold goods sold by weight. A line's quantity and the stock left after it are kept as whole units, so a weighed item such as 0.356 kg of meat cannot be put on the cart or checked against stock. The cart should accept kilogram quantities to the gram for weighed goods and handle the stock that remains. Counted goods should keep behaving as they do now.

Today CartLine keeps quantity and stockLeft as std::int64_t. Cart::setQuantity and setStockLeft write them with integerText, and readCell reads them back with readInteger. The comment in the header expected weight to add a fraction "here and in the quantity's text". Scale labels and weighed goods need real kilogram amounts, so I am changing both fields and both setters to double. In the setters I write the text with quantityText, then store readNumber of that same text, not the raw value. That keeps the record matching what reading the cell would give, which the struct comment promises for the other fields. When the cell is read back, readNumber is used as well.

The int64 type spreads outward, so callers need to change too. cappedStock and the stock reads in the goods lookup and the choice list move to double with readNumber. takeBackClicked compares quantity with stock with half a gram of slack, because sums of weighed amounts in double can be off slightly. addGoodsToCart has to count stock already used by earlier sale lines of the same weighed goods. Tests should pin that a whole-unit quantity still prints as an integer, that a weighed value rounds to the gram and round-trips through its text, and that a sum near the stock limit passes within the slack.